Image references come from compose files and other user-supplied configuration, and the docker helpers hand them straight to the docker command line. A reference that starts with "-" is read by docker as one of its own options rather than as an image name, and an empty or oddly formed reference produces confusing docker failures. I want every docker call to refuse such a reference up front with a clear message. Image forwarding should warn that the image is not forwarded and move on to the next one, rather than running docker with it.

Today `inspect`, `pull`, `platform` and `save` each build an argv and append `ref` as the last element, with nothing between the subcommand's options and the reference. That means a value like "-q" or "--help" in a service's image field reaches docker as a flag. `runProcess` takes a vector, so there is no shell involved. The only problem is docker's own argument parsing. The reference comes from project configuration, so I cannot assume it is well formed.

I'll do two things. First, I'll add a `checkReference` function, declared in the header so callers can use it. It rejects an empty reference, one whose first character is "-", and one containing any character outside letters, digits and `. _ - : / @`. That set covers a registry host with a port, a repository path, a tag and a `@sha256:` digest, so ordinary references pass. I'm deliberately permissive about case and structure and leave full grammar checking to docker. The point is to refuse what docker could read as something other than a reference, not to reimplement its parser. Second, I'll put "--" before `ref` in every argv. Either step alone mostly works, but "--" guards against any edge I missed in the character check. The check gives the user a readable error that names the quoted reference, instead of whatever docker prints about an unknown flag.

Each function reports a rejection in the form its return type allows. `pull` returns `Result<void>`, so it can return the check result directly. `inspect` and `save` return results with a value, so they rewrap with `base::fail(ok.error())`. `platform` returns a plain string and already yields an empty string when docker fails, so an invalid reference also yields "". The check runs before `save` opens the output path, so a rejected reference leaves no empty gzip file behind.

The Forwarder should validate each group's image before `stageImage` in both `forwardImages` and `forwardBaseImages`. On failure it should call `warnNotForwarded` with the check's error and continue. That way a bad image in one service doesn't stop the others, and the user learns why that one was skipped. Other callers of these helpers probably get the right behaviour from the functions themselves, but that still needs a look.

Tests should cover several things. `checkReference` accepts "alpine", "registry:5000/team/app:1.2" and a digest form, and rejects "", "-q", "--help" and references containing a space or a newline. Each error message for a non-empty reference should carry the quoted reference. The argv passed to docker should have "--" immediately before the reference. `platform` should return "" for a rejected reference without running docker. Forwarding should warn for an invalid image and still forward the valid ones.